Dragging selected text out of the text view does not work the way copying does. Dragging should cost nothing however much is selected: the text should be made only when the drop target asks for it. The target should get the range that was dragged, even after a move within the document has changed the selection or the text by the time it asks. X programs that want COMPOUND_TEXT should get it in the form Xlib writes. When a dragged text is too large for the memory available, the user should be told rather than the drop silently getting nothing.

Today SelectionOffer has two kinds. Primary follows the view's selection, and Clipboard holds the copied range and keeps its text, by sharing the document's storage, before an edit reaches into it or the view goes. For another program it makes UTF-8 bytes once per offer within the memory bound, as long work when the text is large, and Latin-1 only for a small text. One set of mutable members caches the bytes made last, together with the range and edit count they belong to. No kind serves a drag, and no COMPOUND_TEXT is ever produced.

A drag behaves like the clipboard, not like PRIMARY. The target asks after the drop, and if the drop was a move within the document the selection has changed and the source range may have been deleted. So the offer has to hold the dragged range, move it with edits before it, and keep its text once an edit reaches into it. The drag's data differs in one way: its forms are its type list, so COMPOUND_TEXT has to appear in formats() by name. That is why I am adding a third kind, Drag, instead of reusing Clipboard with a flag.

Once there are two byte forms, the single cache no longer fits. I will group the bytes, range, edit count and a have flag into a small struct with one instance per form, plus one check for whether a struct still matches the text offered now. That replaces the four loose members. The COMPOUND_TEXT itself should come from Xlib's own writer, since its tables are the ones other X programs read with. The shared Xlib helper therefore needs a write function next to read. It must leave the encoding state where it began, so pieces written separately can be joined. Most text is plain ASCII or Latin-1, so a piece made only of units Xlib writes as their Latin-1 byte can be copied directly without a call into Xlib. Other pieces go to Xlib in bounded chunks. A chunk must not end on a high surrogate. Growth of the output is checked against the memory bound. Where Xlib cannot write in the locale or there is no display, the result is nullopt.

When a form passes the memory available, another program gets nothing. For a drag the user does not see that happen, so the offer will take a callback that runs once, on the window's thread, the first time this occurs. textsFor should now fill COMPOUND_TEXT as well, and a TEXT request can then be answered with it. Where Qt answers as bytes, retrieveData should hand over a drag's COMPOUND_TEXT only for a small text, just as it does with UTF-8, because Qt converts on the window's thread.

Other code also needs changing. The controller needs a way to create a drag offer, and the drag start should use it. The Xlib helper gains write. The header comments must describe drags alongside PRIMARY and the clipboard. The long-work path probably needs to run the COMPOUND_TEXT conversion the same way it runs UTF-8, honouring cancellation.

The tests should pin several things. A drag offer reports Kind::Drag and lists text/plain, its UTF-8 form and COMPOUND_TEXT. It still answers the dragged text after the selection moves elsewhere. It keeps its text for an insertion inside the range, and also for a move to the end that deletes the original. It does not keep its text for edits before or after the range. It makes no bytes until asked. textToPaste, ownOfferText and the UTF-8 bytes all equal the dragged text. The MULTIPLE test should expect TEXT to be answered as COMPOUND_TEXT, which for ASCII is the plain bytes.